The item editor's description field should round-trip the stored bytes exactly when the user leaves it unchanged, and encode the typed text only when it is edited. The configuration dialog needs that same behaviour for its text fields, so it should live in one shared place rather than in the editing rules. Today it belongs to the editing rules and only the item and message editors use it.

Right now TfmItemEdit fills lItemDesc through FieldRules::SetAnsiText, both when clearing it in FormShow and when decoding header.description in prefill. In fields() it reads the bytes back through FieldRules::AnsiBytes. That helper reads back the original bytes and the decoded text that FieldRules::SetAnsiText stores as properties on the QLineEdit. It returns the original bytes if the text is still the same, and otherwise re-encodes with AnsiText::Encode. The logic is sound, but it sits in FieldRules, next to the key filters and length limits. The configuration dialog now needs the same byte-preserving set and read for fields like the SML file name and the IP address. Those are not editing rules, so I am moving the pair into a small GUI helper that TfmItemEdit, TfmMsgEdit and TfmConfig can all include. FieldRules then drops its AnsiText include and the two property names.

In this file the work is just the include and the three call sites. Behaviour should stay the same, including the empty value in FormShow. A test should prefill a description whose bytes do not decode and re-encode cleanly, then check that fields() returns those same bytes. It should also check that an edited description is encoded from the new text.